Importing a machine can hang on a FIFO, or try to read a device such as /dev/zero through a symlink, because the import path opens whatever path it is given. Such paths should be refused at once with the usual "cannot open" error. A file over the 4 MB import limit should get its own message saying it is too large, so that users see why it was rejected.

Today ReadBytes builds a QFile, checks exists(), then opens it and compares size() against MaxImportBytes before calling readAll(). Opening a FIFO blocks until a writer appears. A character device like /dev/zero reports a size of zero, so the size check passes and readAll() never ends. An oversized file and a failed open both end in the same "Ошибка открытия файла" message, so the user cannot tell them apart. The machine files already load through fileio::ReadFile. That reader takes a byte limit and reports a TReadError: None, Missing, TooLarge, Read, NotRegular or Open, and it refuses non-regular files without blocking. Hand-rolled stat checks here would repeat that work, so I route import through the same reader and map each outcome to a message. NotRegular and Open keep the old opening-error text. TooLarge gets a new "слишком большой (больше 4 МБ)" text, Read gets a reading-error text, and Missing keeps "не найден". A directory should fall under NotRegular or Open.

The test should create a FIFO, a symlink to /dev/zero, a directory, a file of one byte over 4 MB, and a missing path. For each, it checks that ReadImportFile returns false with the exact expected error and does not hang.